Language text IDs are written as bare numbers all over the code, such as 19003, 19006 and 20002 in the report-name and log-root checks. Elsewhere each file keeps its own local constants for them. A reader cannot tell which message a call shows without looking up the text table. The same ID can also be defined twice and drift apart. Every text ID the code uses should have one shared, named definition, so the call sites show what each message is.

In this file, NameRefusal and LogRootRefusal pass literal IDs to env::GetText. There are three refusals: no file name, a character the XSL link cannot carry, and a name too long for the output directory. Log-root problems also use literal IDs, one for an unreadable directory and one for a missing directory. Other sources do the same in their own way. The requests-in-flight setting keeps a private kTextBadSetting, the insights command keeps kTextNoLogFiles and kTextNothingMatches, and the report table keeps a whole block of heading IDs in an anonymous namespace.

I would rather not add more file-local constants. That only moves the duplication around. Instead I'll include a shared header, env/text_ids.h, and refer to env::kTextNoFileName, env::kTextNameHasBadCharacter, env::kTextReportNameTooLong, env::kTextLogRootUnreadable and env::kTextDirectoryNotFound. The numeric values must stay exactly as they were, so the lookups still hit the same table entries. The arguments passed to each text also stay in the same order.

The unreadable-root branch gets braces because the named call is too long for one line. Its behaviour does not change. The other files drop their local constants for the shared names, and the control's "#id" captions get built from them too. A test should probably check that each named constant equals its old number and that each refusal still returns the same message.